On the wall sit and plank pages of the fitness test, if the timed result cannot be written when the clock is stopped, the page stays put but the button still says "Stop". That misleads the user. The clock is already stopped and holding the time taken, and the next press tries to save that time again. The button should say "Enter" so the user knows a press will save the waiting time.

Today startTiming sets buttonContinue's title to the localized "Stop" directly. When finish fails to save through SettingsChange::save, it keeps the value in unsavedResult_ and returns without moving to the next page. Nothing resets the title at that point, so "Stop" stays even though the timer is no longer running. Rather than scatter title assignments at each transition, I will put the choice in one helper, showButtonTitle, which works out the title from state. If isTiming() is true the title is "Stop". Otherwise, if unsavedResult_ holds a value, it is "Enter". Otherwise it is "Start". startTiming calls it in place of its hard-coded title, and the failed-save branch of finish calls it after it sets unsavedResult_. The helper needs a declaration in the header and an include of <string>. Other places that set or reset the title, such as continuePressed or setup, still need a look to see whether they should use the helper too.

The test should run both the wall sit and the plank. For each, it starts the clock and expects "Stop". It then advances the clock, makes the defaults group unwritable and presses. It expects the status message, isTiming() false and the title "Enter". After a further clock advance, the time label should still read the stopped time and the page should not change. Once the file can be written again, the next press should store the time and move on to the next page.